The test helper that drives the peer service process returns from push, pushClose and set before the service has actually taken the scripted answer. A test can therefore run ahead of its own script. Answers scripted by one test also stay behind and affect the next test. Scripting needs to be settled before the call returns, and each test needs to start from a clean script.

Right now push, pushClose and set each write one command line to the service and return at once. Only takeRecords sends "sync <token>" and reads lines until it sees "synced <token>". Along the way it parses the "rec" lines into a local vector and returns that. So a client action right after push can reach the service before the answer is queued. Leftover queued or standing answers also carry over from test to test, because SetUp only drains records.

I plan to move the sync loop into a private sync() and call it after every scripting command. Parsed records have to survive a sync that happens before takeRecords, so they go into an m_records member instead of being dropped. takeRecords then syncs and swaps m_records out, which keeps the "everything since the last call" behaviour. I'm also adding a "reset" command: the service clears both the queued and standing maps under its lock, and SetUp calls reset before takeRecords. A test should push an answer, trigger it right away, and see it applied. It should also show that a standing answer set in one test no longer affects the next.